The main window can list drives, show track rows and hold a ripper, but much of the rest of the program does nothing yet. There is no way to preview a track through the play, pause and stop buttons. The tag editor cannot be opened, and the about box cannot be opened either. The rip command does not start the ripping window. The remaining tool buttons are inert. The window should handle all of these. Ripping should also offer to create a destination folder that does not exist, and the disc identifier should be shown for the selected drive.

Today the main window owns a LAME coder and a TCDRIP built empty until a disc is read. RippedCount returns zero. The header declares handlers for drive and row editing, shading and repaint. Nothing in the window owns tag information or an audio player, so the ripping dialog has no tag object to hand to its RipRun. The preview buttons have no player behind them. That is the gap: the ripping window expects to call main.MP3Info1() and main.CDRIP1(), and the preview controls need a long-lived player.

I'll give the form a TMP3Info and a CdPlayer as unique_ptr members, alongside the coder and ripper, with reference accessors MP3Info1() and lecteur(). The tag object gets a default genre at construction. The player is built from the platform audio output. Only forward declarations go in the header, to keep it light. I'm adding the click and execute handlers and wiring them in connectHandlers. The Play/Pause/Stop labels and the CibleFiles exit go through an event watcher, because those widgets have no clicked signal of their own. I'll keep the player buttons' look in one place with a small three-state enum: inactive, ready, playing. The alternative is toggling each button inside every handler, which is harder to keep consistent.

I'm adding an m_ripping flag with a Ripping() accessor. Other code, probably the disc poll, needs to know that the modal ripping window is running so it can route disc removal to it instead of rereading the disc. The folder check becomes its own helper that returns whether the destination exists after asking the user. Several rip entry points can share it. FormCreate changes so a drive list that has entries shows the placeholder text before the command-line argument is applied. Tests should pin down a few things: the player button states across play, pause and stop; Ripping() being true only while the dialog runs; the helper returning false when the user declines to create the folder; and the text that RefreshDiscId builds.